In the device settings dialog, a label can be too narrow for its text when the system's dialog font is wider than the one the template was laid out with. The text then wraps and its second line is cut off. Each label should show its whole text on one line and stay left of the selectors' column. The test should prove this whatever the font.

Right now the dialog gives its labels and the OK and Cancel buttons the label font in SetLabelFonts. After that it leaves every label at the width the template set. If that font is wider than the one the template assumed, a static label wraps and loses its second line. The fix I want is to measure each label's text in the font it actually uses and widen the label to fit. The width is capped at the left edge of the selectors (kDriverRect.left), so a label never grows into a selector. A label that already fits keeps its size. I would rather do this than change the template, because the template cannot know the system font. The buttons are left out, since they are not labels.

The test in the opening-state case should pin down two things for every label except IDOK and IDCANCEL. To measure, it gets the control's DC, selects the font the control reports through WM_GETFONT, and takes the text extent. It then checks that the label's client width is at least that extent, and that its right edge stays at or below 100, which is where the selectors' column begins in the placement table. It needs strlen, so it has to include the cstring header.